Two protocol test fixtures each build and start the listener themselves. Both create a monitor on port 0, set a 1-second accept period and a first-frame timeout, start the background thread and wait for a bound port. Only the timeout differs, 20 s in one and 5 s in the other. The copies can drift apart, so the protocol tests should share one way to get a started listener on a free port.

Right now one fixture's startListener() and another fixture's setup repeat the same sequence. Each makes a ZEVProfilerSocketMonitor on port 0 with its admission object and fills a Timing with acceptSeconds = 1 and its own firstFrameSeconds. It then calls setTiming, expects startBackgroundThread() to return 1, and polls with eventually() until getBoundPort() is non-zero. The protocol test header already holds the shared environment and the eventually() helper, so I'll put an inline startListener(admission, firstFrameSeconds) next to it. It returns the unique_ptr, and each fixture passes only the value that differs. The header now has to include ZEVProfilerSocketMonitor.h, and I'll extend its opening comment to cover the new helper.

The one change in behaviour is that the second fixture used ASSERT_EQ/ASSERT_TRUE. Those can't sit in a function that returns a value, so the helper uses EXPECT. If the thread fails to start or never binds, that fixture now records the failure and carries on instead of returning early from setup. That seems acceptable here, because the test bodies will probably fail right after anyway. No new test is needed. The existing protocol tests should pass unchanged with 20 s and 5 s passed through.